The generation benchmark still times the old path: it builds a shape object, frees it through the shape library, reads that library's allocation counter for memory, and saves through the old writer. Generation and saving now go through a shared-vertex terrain mesh, and the command line and main window use it, so the benchmark no longer measures what users run. It should time the mesh generation, its release and the mesh save. It should report polygon corners and distinct vertices separately, and give the mesh's own memory, so the numbers can be compared with the real program.

Today each benchmark case calls GenerateTerrain, which hands back a vesk::TVESK_Object pointer. The loop treats a null pointer as "generation failed" and exits with status 1. Between runs it times vesk::FreeSuf as the freeing cost, and it prints "model memory" from vesk::MemoryInUse. When saving is asked for, it writes a temporary .suf with vesk::SaveSuf and then frees the shape on every path out. The command-line tool and the main window now call GenerateTerrainMesh and SaveSufMesh or WriteSufMesh instead, so this file is the one left timing a path nobody takes.

I switch the loop to hold a TerrainMesh by value and assign GenerateTerrainMesh(args) to it on each run. The null check goes away. The command-line caller no longer tests for an empty result, and the window catches talorin::Error and std::bad_alloc, so failure now probably arrives as an exception. In a benchmark, letting that end the process is acceptable. Freeing between runs becomes assigning an empty TerrainMesh, which releases the vectors, and it is still timed only when another run follows. With one run, "free" is still not printed. Every explicit FreeSuf disappears, including the one before the continue when nothing is saved and the one on the save-failure path, because the mesh cleans up after itself.

I could keep the old writer by running the mesh through MeshToShape and calling vesk::SaveSuf, the way the window test builds its expected text. That would time a conversion the real program never does, and it would keep the old allocator in the memory figure. So saving goes through SaveSufMesh directly, with the same temporary file name, stat for the size and removal afterwards.

Memory can no longer come from vesk::MemoryInUse, since the mesh lives in standard vectors. I compute it from the capacities instead: Vertices times sizeof(MeshVertex), plus Indices and Starts at 4 bytes each. Capacity rather than size reflects what is actually held. The 4 bytes per entry assumes 32-bit index and start entries, which I should confirm against the mesh header. I rename the line "mesh memory" so nobody compares it blindly with the old counter.

The counts need relabelling too. The existing vertices figure is computed per case before generation and used for the throughput figures. Now that vertices are shared, those rates read more honestly as corners per second. The first line reports polygons, corners and mesh.Vertices.size() as distinct vertices. The rest of the throughput arithmetic stays as it is. That first line runs after the loop, so it relies on the last run's mesh still being held. It is, because only earlier runs are cleared. The header comment gains a pointer to cli_bench for whole command-line comparisons, and I tidy the formatting of two long expressions without changing them.

This is a benchmark, not a test, so nothing here asserts. What needs pinning down elsewhere is that the mesh path writes the same file the old shape path did. The window test already compares against SufText of MeshToShape, and probably a direct check that SaveSufMesh output matches that text is worth having or confirming. For the benchmark itself, I run it once with saving on and once with it off, and check that the corner and distinct-vertex counts and the save size look sensible for the contour image.